Searching readers for a usable smart card certificate is slower than it should be. Each certificate checked re-reads two smart card policy settings: whether time-invalid certificates are allowed and whether certificates without an enhanced key usage are allowed. Those registry reads cost more than the checks themselves. Formatting the subject name also costs two API calls every time. A card with several keys, or several readers, multiplies this. The search should read the policy once and check certificates more cheaply. Results must stay the same, and existing callers of the certificate check must keep working unchanged.

Today `IsValidCertificate` takes the UPN list, desired subject, thumbprint and issuers. It checks names first, then the thumbprint. After that `WithinValidity` calls `PolicyAllows(L"AllowTimeInvalidCertificates")` and `HasLogonUsage` calls `PolicyAllows(L"AllowCertificatesWithNoEKU")`. Any certificate that gets past the name and thumbprint filters therefore triggers one policy read, and a second if it also passes the validity and key usage checks; the CNG card path runs this for every key it enumerates. Separately, `GetCertSubjectName` calls `CertGetNameStringW` once with a null buffer to learn the length, then again to fill a string. Name formatting is the costly part of each check, so it runs twice per certificate.

The policy cannot change in any way that matters during a single search, so I want to read it once per search and carry it along. I'll bundle the UPNs, the subject and the two relaxation flags into one value, `CertificateWanted`, built by `ReadCertificateWanted`. It gets passed down from `FindSmartCardCertificate` through `SearchReaders`, `ExamineReader`, `CNGValidateCertFromCard`, `FindKeyWithValidCertificate` and `CheckCardKey`. `WithinValidity` and `HasLogonUsage` then take a plain bool and make no registry reads. I could cache the policy inside `PolicyAllows` instead, but then I'd have to decide when the cache expires. Tying the read to one search keeps that lifetime obvious. The downside is that a policy change made mid-search only applies from the next search, and I think that's fine.

The old five-argument `IsValidCertificate` stays for other callers and becomes a thin wrapper that builds the wanted value and forwards to a new overload. The overload takes the wanted value, with the thumbprint and issuers defaulting to empty, so `CheckCardKey` can just pass the certificate and `wanted`. One behavioural difference: the flags are now read before the name check, even for certificates that fail on names. That's harmless because the reads have no side effects. The Crypto API path, `CryptoValidateCertFromCard`, also has to take `CertificateWanted`, and its body still needs a look so it uses the new overload too.

For the name, I'll try a single call into a 256-character stack buffer. `CertGetNameStringW` returns the character count including the terminator, and it truncates when the buffer is too small. So a result below 256 means the whole name fit, and I build the string from `chars - 1` characters. If the result is 1 or less, the name is empty and I return an empty string. Only when the count reaches 256 do I fall back to the existing size query and second call. A name of exactly 255 characters reports 256, so it takes the slow path; that's still correct, just not optimised.

Callers that pass `upns` and `subject` separately all need updating. Since the header declares the new struct next to the overloads, anything that includes it picks both up. Other callers of the old signature behave as before, except that every call through the wrapper still reads the policy.

Tests should pin down several things. With the time-invalid flag set, an expired certificate is accepted; with it clear, the certificate is rejected. A certificate with no EKU is accepted or rejected the same way according to the other flag. Both overloads should give the same result for the same inputs. The policy should be read once per search no matter how many keys are enumerated. For names, I'd cover an empty subject, a short one, and names around the boundary (254, 255 and 256 or more characters) to check that the fast path and the fallback return identical full strings with no trailing terminator.